The throughput benchmark for a 12-megapixel picture covers only the analysis pass and the conversions to 24 bits, each set against a memcpy of the same bytes. None of the colour-vision simulations is measured, so nobody can see how fast each model runs or notice when one of them slows down. Every colour-vision model should be benchmarked on the same 24-bit picture and reported against memcpy like the others. Each result should carry the model's readable name, so the table can be read without knowing which index stands for which model.

Today the file times BM_Memcpy, BM_AnalysisCondition over six conditions, and three ConvertTo24 variants. Each reports bytes processed as iterations times kPictureBytes, so the closing summary can express it as a share of memcpy. The colour-vision models are never run, which leaves their per-pixel cost unmeasured. The header comment also names only the analysis and the conversions, so it needs to mention the vision models as well.

I plan one benchmark family indexed by range. Each index selects an entry of kVisionTypeNames, the table that probably already pairs each vision type with a display name. I use DenseRange from 0 to the table's size minus one, so a model added to that table is benchmarked with no further edit here. SetLabel takes the entry's Name, so each line says which model it timed. I load a 24-bit picture once with LoadPicture and build the TRowOperation once with VisionModelOperation outside the loop, so the timing holds only ApplyRowOperation. I call ClobberMemory after each pass so the writes cannot be optimised away. This needs the row_operation and vision_model headers included.

There is an edge case: the operation works in place, so every iteration after the first transforms output that has already been transformed. For a throughput figure that is acceptable, since the work per pixel does not depend on earlier passes in any way that matters here. I note in a comment that the picture is noisy, so tritanopia's half-space test branches both ways unpredictably. That keeps the branch predictor from flattering that model. A uniform image would understate its cost. Copying a fresh picture on every iteration would add a memcpy-sized cost to every result and blur the comparison with BM_Memcpy. Each line should show the right label and report the same byte count as the other benchmarks.